When a session starts offline, the status bar still shows "온라인" as soon as the server answers, though the session does not work online. The bar should say "오프라인" until the session is really online. An offline user should be offered a way to reconnect once the server answers, so work can go online without logging in again.

Today connectionText picks "온라인" from m_session.serverOpen() alone. An offline session whose server happens to answer is therefore labelled online, which misleads the user. tick asks the server twice a minute through checkServer, and that check serves sessions that are already online. For an offline session it offers nothing to act on. I want the label to need both state().isOnline() and serverOpen(). An offline session should instead run lookForServer, which calls reachServer and shows a hidden "다시 연결" button (cmdReconnect) when the server answers. I am not putting a silent automatic switch into tick, because going online checks the login and the user should choose when that happens.

Clicking the button runs LoginService(m_session).reconnect(). If that fails, the bar says so and the button stays visible only while serverOpen() holds. If it succeeds, the button hides, the label and cash refresh, and a new wentOnline signal lets the main window react. That wiring still needs a look. The header needs the QPushButton member, the slot declarations and the signal. A test should pin down three things: the label stays "오프라인" while offline with a reachable server, the button appears only then, and the bar turns "온라인" after a successful reconnect.